When XInclude processing is turned on, validating or checking XML text always builds a separate tree, even for text that never names the XInclude namespace. That tree is also freed inline, however large it is. Text that cannot contain includes should be checked as if includes were off. Large trees should be freed without stalling the caller, as other large trees already are.

Today Validation sets m_including from options.processXIncludes alone, and CheckXmlText goes the same way. Any text checked with includes on gets a tree of its own, even one with no xi:include in it. That tree is then dropped with a plain xmlFreeDoc in the destructor and in PullIncluding. DocHolder already sends trees parsed from at least 16 MiB of input to the reaper thread. These paths skip that, so a big document pays for millions of frees on the caller's thread. I'll move the size rule out of DocHolder into a shared FreeTree(doc, inputSize) beside ReapLargeTree. Then DocHolder, Validation and PullIncluding all apply the same threshold.

To skip the tree, I'll add a MayInclude(source) that asks TextContains for "/XInclude". Both namespaces libxml2 accepts, 2001 and 2003, end in that string. This is a cheap text scan and needs no parse. A false positive only costs the old path, which is fine. A miss would be a real bug, so a test must show the match holds across any piece size, with sizes like 1, 2, 3, 5, 8 and 13. It must also show that a near miss split across pieces does not match.